When the settings file can be opened but is read-only, changing a setting gives the user no sign that nothing is being saved. The wanted outcome: every change still takes effect for the session, the file stays untouched, and the user is told once, not at startup, that settings are not saved because the file is read-only, with the file's path.

Today openSettingsFile only warns when app::openSettingsFile fails outright, using settingsFileWarning. A file that opens but cannot be written is probably kept as the store, and its writes fail without the window knowing. I plan to give the settings file a refusal handler that reports why a write was refused and where. The text comes from app::settingsNotSavedMessage. I post the warning through a queued invokeMethod so it appears after the checkbox change that caused it has been handled, and not in the middle of that change. The "only once" promise should live with the file's first refusal, not in the window, so later toggles stay quiet. That behaviour still needs a look.

The test makes the ini read-only with QFile::setPermissions, starts the window and checks there is no warning at startup. It then checks CBox02 and CBox05 and waits with QTRY_COMPARE, because the warning is queued, for exactly one warning. That warning must start with the read-only text and contain the path. Unchecking CBox05 and processing events must add nothing. CBox02 must stay checked, and the file bytes must still be exactly "[Params]\r\nParam02=0\r\n".